The registration window's signal chart copies its visible data in its own way. It takes every sample from ceil(min/period) to floor(max/period), so a view spanning 39 999 periods yields 40 000 lines. Its times count from sample zero, and its header is always English ("Time", "Channel N"). The main window's registration chart copies trunc(width / period) lines, starting at the sample nearest the visible minimum. The registration window should copy the same way, and its header should follow the interface language, so the two windows agree.

Today LinesOf sets first to ceil(r.Min / period), clamped at zero, and last to min(samples, floor(r.Max / period) + 1). Both ends are inclusive, so an exact span of N periods gives N + 1 lines. VisibleDataText then prints each time as i * period_ and writes the literals "Time" and "\tChannel " + ch. The line count therefore differs from the main window's chart by one. The header also ignores the language flag, and the first time printed is whatever multiple of the period ceil lands on, not the main window's start.

I will not rework the ceil/floor bounds by hand. I will call VisibleCopyRange(r.Min, r.Width(), period), which the comment says implements the main window's rule, and take First, Lines and StartTime from it. last becomes min(samples, First + Lines). I keep the existing guard that collapses last to first when no channel is shown or last < first. VisibleLines gets a startTime field, and each row's time becomes startTime + (i - first) * period_. Rows then start at the copy range's start time, as the main window's do. The header uses Msg(36) and Msg(151) from core/messages.h, which the tests expect to read "Time" / "Channel " in English and "Время" / "Канал " in Russian.

Some existing tests change with this. The large-copy test expects 39 999 lines, not 40 000, for a view spanning 39 999 periods, and the clipboard size changes to match. A new test should check three things. A 10 000-period view starting at 1.0 s copies exactly 10 000 lines, with no prompt, and its first row begins "1.0000". A 100-period view in Russian gives a translated header and 100 lines. The status texts after copies stay correct.